The source no longer matches the project's formatting rules. Wrapped constructor initializers, long call arguments and function signatures break at different points than the formatter would choose. Short template declarations sit on two lines, and trailing comments are aligned unevenly. Include order and brace-initializer tables in the tests are also off. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and real edits are not buried in whitespace noise.

In the about dialog, the QDialog base initializer puts its first argument on the opening line and continues the window-flag expression under it with a deep hanging indent. The twipsRect call passed to picIcon->setGeometry splits its four arguments across two lines, and the GetKeyValue definition wraps its parameter list even though it fits on one line at the configured width. The formatter would break these differently. The parent argument belongs alone on the first line, and the flags go on the next line with a continuation indent. The setGeometry argument moves onto a fresh line, and the signature is joined. I am reformatting rather than hand-tweaking so the result is exactly what the tool emits. A partial manual fix would just drift again.

The same pass touches other files. A template header gets joined onto one line, and trailing comments in a few structs are realigned. One test's own header moves first in its include order. Long map initializers and anonymous struct tables are spread one entry or member per line, and a multi-statement lambda in a test table is expanded. None of this should change behaviour: flag values, argument order and test data stay identical. The check I'd pin down is that a build and the existing tests still pass, and that a second formatter run is a no-op.